The PulseAudio engine keeps its own tracker for when frame 0 of its sample clock was captured. It turns each mixed frame count into a time itself and only then hands the frames to the packet buffer. All other timing, such as anchors and catch-up, lives in the clock reconciler inside the buffer. Frame timing should have one home: the buffer should hold the sample-clock origin and stamp the frames as it appends them, under its own lock. A new start must still forget the old clock. Existing stamping behaviour must not change.

Today ClockOrigin is a separate class next to ClockReconciler. On each clock read, PulseEngine calls arrived() on its member m_origin with the running frame count and the time now. The origin is the earliest candidate of now minus the ticks for framesSoFar. It moves later only when the current window's minimum and the previous window's minimum are both later than it, one window being kOriginWindowTicks. In drainMix the engine asks timeOf(m_mixedFrames) for a position and then calls the buffer's append with it. start() resets the tracker by assigning a fresh ClockOrigin(m_format).

The cost is that the engine does timing work the buffer already owns. The position is read from state outside the buffer's mutex and then passed in as a plain number. I would rather the reconciler own it all. So I move the state (known flag, origin, window start, window minimum, previous minimum) into ClockReconciler beside the anchor and origin fields. The algorithm moves unchanged into the .cpp as sampleClockArrived. sampleClockTime replaces timeOf, and restartSampleClock just clears m_clockKnown. Rebuilding the reconciler on restart would also wipe its anchors, which is more than a new sample clock should touch. That is why the restart clears only the flag: the next arrival then re-seeds the origin and all three window fields.

PacketBuffer gains thin locked wrappers for the arrival and restart calls. It also gains an append that takes a sample-clock frame and converts it to a position under the same lock before the shared append path runs. That means splitting the current append body into a locked helper that returns the event to signal. The wake still happens outside the lock. PulseEngine drops the include and m_origin. It calls the buffer's restart in start(), its arrival call in onClockRead, and the clock-frame append in drainMix. m_mixedFrames still advances by the frames mixed. Other users of ClockOrigin probably need a look too.

The existing test carries over by renaming its calls, so every phase must still give the same frame-0 time. That covers the backlog burst, a single late window that is not enough to move it, and two late windows that are. I also want the test to pin the restart: after a restart, an arrival of 480 frames at 20010 ms gives frame 0 at 20000 ms, even though that is later than the old origin. Finally, the other-rate case (22.05 kHz) must still map frame 22050 to one second after frame 0.